In the generated PDF manual, the contents list each section and case with its page number, but the lines cannot be clicked; a reader has to scroll or use the bookmarks to get there. Each contents line should link to the page it names, and the manual test should check that those links exist and land on the right page.

Today the manual's test checks two things: that the printed page numbers in the contents match the page where each section or case appears, and that the bookmarks do the same, with at least as many bookmarks as contents entries. Nothing exercises clickable links, because none are written. To get them I need the contents builder to keep a cursor on the cell that names each line. Then, when pages are filled in, I can take the bounding rectangle of that name cell joined with the page cell, convert it to points, and hand it over with the bookmark together with the page the row sits on. The PDF writer then appends a Link annotation to that page's Annots array, with a destination that reuses the bookmark's target. Reusing the bookmark path seems better than a second pass over the PDF, since the target page and offset are already worked out there.

The test should read links from the XML form of the document: anchors whose href ends in #page, with text that has at least one lowercase letter. That way it skips pure page-number links. For each link it asserts the page is within range, and that the page's text contains the trimmed link text. The trim matters because subsection names carry leading spaces. There must be at least as many links as entries. The nearby comment needs widening to mention the links.